Value checks on tensor checkpoints, such as flagging NaN/Inf values, limiting how much a tensor changes, or requiring named tensors to stay frozen, need each tensor's actual element values. Today a tensor table only gives a plain byte range or a hash. Non-contiguous PyTorch views and ONNX tensors decoded from typed fields expose no values at all. Those tensors need to be readable too, or the checks silently skip them.

A TensorEntry today carries `data`, an optional plain file range, and `content_hash`. When neither exists, `unreadable_reason` says why. For a non-contiguous PyTorch view the reader only hashes it through hash_view, so it keeps no way to reach the elements again. The ONNX readers decode typed fields into a string, hash it and then throw away or move the bytes. A consumer that wants values, such as the new tensor value checks or the statistics, has nothing to read in either case.

I'm adding two fallbacks next to `data`. The first is a StridedBytes struct that records the storage's file, its start and length, the element size, the view's first element, and the shape and stride. A consumer can then walk the view itself instead of the reader copying it out. The second is a `shared_ptr<const std::string>` for bytes the reader decoded, stored little-endian. Using shared_ptr keeps TensorEntry cheap to copy. Strides are signed, in elements, while the offset is unsigned. String dtypes get no element bytes. Tests should check that a transposed view reads back in row-major order and that ONNX typed-field values match the decoded values.